The sources sit in one flat namespace of header names, so nothing shows which area a header belongs to: channel-list handling, serial, CLI, i18n, app or tests. Every include across the project, including the CLI receive command, should name the header by its area. That makes ownership and dependencies readable.

Today the receive command, which configures and opens the port, runs the list-receive worker, checks the checksum and saves through a temporary file, includes bare names like "CommPort.h", "ListFile.h" and "Messages.h". Those resolve only because the build probably puts every source folder on the include path. Nothing tells a reader that CommPort and ListReceive are serial code, ListFile and SafeFileWrite are channel-list code, and Messages is i18n. The fix is to write each include relative to the source root: channellist/, cli/, i18n/, serial/, app/, ui/ and tests/... for test helpers. I will sort each block alphabetically by full path, after the header under test. The alternative is keeping flat names and listing more include directories. That hides the layering and risks two headers with the same name colliding, so I reject it.

The same rewrite has to land in every translation unit and header that includes a moved file. That covers the main window header, the CLI commands and helpers, the tests and the benchmarks. I will also check that the build's include paths point at the source root. A header that keeps a bare include would still compile under the old paths and hide the miss. So the real check is a clean build with only the root on the path, followed by the existing tests. No behaviour changes.